The server's money and stock operations detect a refused batch by matching the engine's error text against their own hard-coded copy of the refusal pattern. The client's batch runner does the same. If the refusal format changes, the server can silently stop reporting refusals. Both sides should read refusals the same way, from one shared place.

Right now runBatch catches ServerError and matches a static QRegularExpression built from kReasonPrefix against the message, throwing BatchRefused with the captured reason. The server's runStatements in the operations file keeps its own regex with the literal 'lumo-refused:' prefix, so the two can drift apart. I'll move the matching into a free function in the client batch code, next to requireCondition, since that is the code that writes the reason into the error. It returns std::optional<QString>: the captured reason, or nullopt when the message belongs to some other failure. runBatch then throws BatchRefused from it, and runStatements throws OpFailure{error::Refused, ...} from it. Either way, any other error is rethrown unchanged.

The header needs <optional> and a declaration with a comment. The server file drops its QRegularExpression include. A test should check that a message built the way requireCondition builds it gives back exactly the reason, that an empty reason comes back as an empty string and not nullopt, and that an unrelated message gives nullopt.